Changing the download concurrency setting today only affects download phases that start afterwards. An install already downloading keeps its original number of parallel blob fetches. A user who lowers or raises concurrency mid-download expects it to apply right away, the way the bandwidth limit does.

Right now `download_phase` builds a const `DownloadJob` from `download_options()` and hands it to `download_files` on a spawned task. The concurrency value is copied in when the phase starts, so a later `set_concurrency` stores into the atomic `concurrency_` but the running phase never reads it. The header comment even says it only applies to phases "started from now on". The bandwidth limit behaves differently because the job references the shared limiter, and that reference is what I want for concurrency too.

My approach is to make the job non-const and point a `concurrency_setting` member at `concurrency_`. The downloader can then re-read it with a relaxed load as it schedules blobs. Since `concurrency_` is an Engine member that outlives the phase, the pointer stays valid for as long as it is used. The downloader side probably still needs work: it has to read the pointer when it is set, fall back to the options value when it isn't, and treat 0 as 1. The comment in the header should be updated to match. A test should change concurrency partway through a download and check that the number of in-flight fetches follows the new value, including the case of setting it to 0.